The C test program has no check that the math module's bracketed root finder, used with the contact law as its function argument, returns the right contact force. A regression in how the two work together, or in the calling interface from C, would go unnoticed. A check against a closed-form answer is wanted.

The test program already runs a series of sections from main, such as section_tables and utility_routines, and counts failures through CHECK. None of them calls __math_MOD_bdsafe. To cover it, I call it from C with the contact law as the function argument. That means passing every scalar by pointer: the bracket low and high, the tolerance, the iteration limit, the parameter count and the flag. It also means reading back both the force and a status value. I still need to check that the prototype the test sees matches the Fortran argument order and the int32_t kinds. Rather than comparing against a stored number, I pick a linear law (exponent 1.0) so the answer has a closed form: F = K x0 / (1 + K c).

For the parameters I use K = 2e5 and x0 = 0.01, with compliance 1e-6 and 2e-6 in two slots. The expected compliance is 3e-6, so the law probably adds those two terms. The root is then 2000 / 1.6, which sits inside the 0 to 5000 bracket. The solver tolerance is 1e-9, so a 1e-6 check on the force is comfortably loose. I also require status 0, so that a solver which stops at the iteration limit with a nearby value still fails the test. I initialise status to -1 so that a call which never writes it cannot pass by accident.